When the program starts it reads the stored pages back in. While that is going on, a progress display runs, and for a file that changed on disk the user is asked a question. Both of these let events through. If the desktop session ends or a termination signal arrives in that window, the pages read so far can be written over the page store, so the pages not yet read are lost. A close at that moment behaves the same way. The store should stay untouched until every page is read. A signal should then end the program, with all pages written.

Today TMainForm::LoadPageStore runs zentabo::LoadPageStore under a BusyProgress. A bound file whose disk copy is newer prompts through askYesNo. Both pump events. SessionGuard::OnSignal reads a byte from the signal pipe, calls form_->SaveSession() and then QCoreApplication::quit(). SavePageStore guards only against a second concurrent write (storeWriting_). A session save or signal that lands during the restore therefore writes a partial page set over the store. A quit issued before app.exec() has started is also lost, so the program would then run on as if no signal had come.

I'll give the form a restoringPages_ flag. It is set for the duration of the load and cleared by a small scope guard, so an early return cannot leave it stuck. SavePageStore refuses while the flag is set and reports that the store is still being read. The refusal lives at the write itself, not in each caller, so the session-manager save, close and signal paths all get it. For the signal, a refusal alone would drop the termination. Instead SessionGuard remembers it is ending and rechecks RestoringPages() on a 100 ms single-shot timer. Once the restore finishes it saves and quits. Repeated signals are ignored after the first. Because the load happens from show(), before main reaches app.exec(), quit() can fire with no loop running. So the guard records ended_, and main skips exec() when Ended() is true. Main still goes on to close the server and tear down under the lock.

Close during the restore must also fail. It presumably goes through SavePageStore and treats a failed write as a reason to stay open, but I should verify that in closeEvent. The page count matters too: at the question, only the pages up to and including the bound file exist.

The test first stores three pages, the middle one bound to a file that then changes on disk. It then restarts with a guard parented to the window and answers the question through a hook. Inside the hook it checks four things: SaveSession either fails or leaves the store byte-identical, close() returns false, a raised SIGTERM processed by events does not change the store, and only two pages exist so far. After show() it checks that there was one question and three pages, that the guard has not ended yet, that it ends within QTRY, and that the store is still what was stored.